The client package ships a render worker helper, but the package contents test does not check for it. It should confirm the worker is installed under the private library directory and not under /usr/bin, so a packaging slip in either direction gets caught.

TestPackage::contents_data builds rows from several lists, two of them for the "folvane" package. The client list holds paths that the "folvane" package must contain: the main binary, the Russian translation, and the CHM and HTML help. The absent list holds paths it must not contain: the store test server and build-tree leftovers in /usr/bin such as folvane-viewer and folvane-render. The new folvane-render-worker helper appears in neither list, so the test would pass whether the packaging installs it, leaves it out, or drops it into /usr/bin next to the user-facing binary.

I want both directions covered. I'll add /usr/lib/folvane/folvane-render-worker to the client list, because a helper that users never start belongs in a private directory. I'll also add /usr/bin/folvane-render-worker to the absent list, so a misplaced install fails the test. The install rules in the packaging files probably need a look too, to confirm they put the worker at that exact path.